When a session used while its instrument was overdue is opened on the map, the on-screen survey record shows the register status at switch-on. A saved PDF or a printed copy of the report is the record people keep, so its map page should carry the same survey record, including that register line. Nothing checks this today: the end-to-end test stops at the screen and never looks at what Save as PDF or Print produce. The wanted outcome is that both outputs' map pages show the register status, with a test that fails if either one does not.

The end-to-end test for overdue sessions already checks two things. The tree marks the sessions used while overdue, and the map's `mapSurvey` text contains "Register:" followed by the status that `compliance::SwitchOnStatus` gives for the session's instrument, date and stamp. The test picks the first kept session whose slot is in the expected set, finds its leaf in the tree, chooses it and calls `Map().Finish()`. It never looks at what Save as PDF or Print write, so a map page that left out the register line would pass.

Extending the test to the outputs brings one problem. The first overdue session may have no places. Such a session probably gets no map page in its PDF, so there would be no survey record there to check. I will change the selection so it stops only at a session whose scene has places. For each overdue candidate I choose its tree item, finish the map and test `mapping::SceneHasPlaces` on the scene. I keep the first one that passes. This folds the separate item lookup into that loop. The `ASSERT_NE(overdue, nullptr)` stays, and it now also means that some overdue session has places. I could have built a fixture session with places instead. Looking through the sessions the archive already keeps is cheaper, and it keeps the test about real data.

Print is the harder output to capture. The environment has an `askPrinter` hook that takes the `QPrinter` and a parent. In the fixture I set it to switch the printer to PDF format and point it at `printName`, so no dialog appears and no real printer is needed. The hook returns false when `printName` is empty. Other tests that trigger Print then behave as if the dialog was cancelled, which is why `printName` starts empty as a fixture member, next to `pdfName`. The fixture also needs QPrinter included.

Then I trigger `actionSavePdf` and `actionPrint` and read both files with `PdfText`. For each file I first assert that it contains "Route walked:". That shows a map page is present, so a missing page fails in its own way and is not confused with a missing register line. The failure messages print the file path and the extracted text so a failure can be read.

The register check on the pages uses a regular expression, "Register: +" followed by the status and " at switch-on". The screen pads the label with a run of spaces, and extracted PDF text probably does not keep that exact spacing, so one or more spaces is the honest match. The status goes into the pattern unescaped. That holds only while statuses are plain words, and it would be worth escaping if they could carry regex characters.

The test should fix three things. The screen and both outputs agree on the same status from the archive's register. Save as PDF and Print each render the map page. Each of those pages carries the register line at switch-on.